The export view does not look like the rest of the programs. It paints its own pale yellow background, while the export form beside it carries the same colour in a separate constant. It also sizes itself to the whole primary screen rather than the usable area, so it can run under the taskbar. It ignores where that screen's work area starts, and it treats the host's size adjustment as raw pixels. The view should share the programs' common look, still honour a host's own background colour, and fill the usable screen area below the host's strip. Its close and error notices should reach the owner the usual Qt way.

Today `Form_Load` builds a palette by hand. It sets Window and Base to `QColor::fromRgb(g.g_lBackColor)` when that value is non-zero and to the local `kBackColor` otherwise, then turns on auto-fill and copies the palette to `m_mlstExportData`. `frmExport` has its own copy of the same colour and does the same palette work for Window alone, with auto-fill. I want both forms to go through the shared `common::applyWindowStyle` with the host colour, which I read from `g.backColor()`. The zero-means-default rule then lives in one place and is not repeated per form. After the style is applied, the list takes the form's resulting `palette()`, so the form, frame and list still share one background.

The geometry is wrong in two ways. The view uses `screen->geometry()`, so it covers the taskbar. It also places itself at x 0 and y `g_lSizeAdjustment`, which is only right when the primary screen's work area starts at the origin. I switch to `availableGeometry()`, offset from `area.left()` and `area.top()`, and take the strip from `sizeAdjustmentPixels()`. That name says it gives pixels; the raw global is probably in another unit, but I still need to check what the accessor converts from. The height shrinks by the same strip, so the bottom edge stays at the work area's bottom. `frmExport` gets the same treatment; it already used the available area but had the same origin and unit problem.

The `Events` struct of `std::function` callbacks passed into the constructor is out of step with Qt. I replace it with `CloseForm` and `FormError` signals. The header has to declare them, and the constructor no longer takes an `Events` argument. `handler` emits `FormError` with the number, source and description after adding the trail, and `SScmdClose_Click` emits `CloseForm`. One advantage is that emitting with no receiver does nothing, which replaces the null checks. Also, when the owner connects with itself as context, the connection dies with it. In `frmExport::SScmdExport_Click` the view is now created with `std::make_unique` and wired with `connect`. The close lambda still calls `closeView`, `show` and `raise`, and the error path needs the same rewiring.

The tests construct the view with no argument and connect to the two signals. They must still show that Close is reported once and that an error carries the view's source. The heading-width checks stay as they are. I also want screenshots of the range view at several screen sizes, to see the shared look and the fit to the work area.